The main help text never mentions that Tobra can install without a window, so users cannot discover the command-line mode. Also, pressing Ctrl+C in a terminal during a command-line install can end as a plain failure instead of the usual signal exit code 130.

The help test checks each documented line of the graphical help: `--config-url`, `--image-base`, `--plain`, help and version. `--cli` is not among them, so the window mode's help hides the one switch that leads to the command-line install. I want it listed with a short hint that "--cli --help" explains how to use it. The test should check that exact line and keep the checks that "screenshot" and "datei" stay out.

The Ctrl+C path needs work too. A terminal sends SIGINT to the whole process group, so the write helper can die first. Then `endOfRun` sees an outcome other than Cancelled, prints "FEHLER" and returns `failed`, ignoring `stopSignal`. I'll keep the message choice as it is and let the stop signal decide the code, giving 128 plus the signal. The interrupt test should start the CLI in its own process group and signal the whole group, then still expect exit code 130.